quillon-cli has no way to poll a camera over time. A user who wants to track some property values has to script repeated calls, and every call reopens the port. The tool should offer a `watch` command. Each round at a fixed interval it optionally runs an Execution property or sends a command, then prints the named values as CSV, or as JSON with --json. It keeps going until interrupted.

The command header today lists ports, identify, send, set, describe, load, save and check. CliCommand carries only a name, the arguments and the load `--verify` flag. A watch needs three more inputs: the interval, an optional Execution property to run each round, and an optional command to send each round. I add these as plain strings, `every`, `run` and `send`, next to `verify`. The command-line parser fills them, and it makes `--every` and the names required and `--send` exclusive of `--run`.

The interval arrives as text like "500ms", "2s", "1m" or "1h". I declare `ParseDuration` in this header, returning milliseconds through an int64_t out-parameter and false for anything else. That needs <cstdint> and <string_view>. The parser rejects only malformed text. The watch command enforces the 100ms to 24h range itself, so the limit lives in one place. Tests should cover each unit, a bare number, empty text, a unit with no number, negative or garbage input, and values just outside the bounds being refused by watch with a usage error.